The station currently always starts as a full GUI application. Even when it runs as a service on a machine without a display, it needs a platform plugin and a window. It should be possible to run just the station core headless, with no display dependency at all, while normal GUI starts keep working as today.

Right now main sets QT_NO_GLIB unless the user chose otherwise, then always constructs CKelvorApp and returns InitInstance(). That means a service run still drags in a QGuiApplication-style stack and a platform. The only way to run without a screen is the offscreen platform, and the message filter exists partly to keep that noise out of the service log. I want main to check early whether a headless run is requested. If it is, main builds a plain QCoreApplication and hands it to a shared station-run entry point with the GUI flag false. The decision has to happen before any application object exists, because only one can be created per process. So the check works on the raw argc/argv rather than on QCommandLineParser.

The QT_NO_GLIB choice stays ahead of both paths, so the event loop is the same either way. The wantsHeadless/runStation pair needs to live in a new stationrun header. CKelvorApp probably should call runStation with true, so the two paths don't drift apart. The comment on filterMessages no longer mentions the service, since offscreen is now only used by tests and screenshots. Tests should pin down that wantsHeadless detects the option wherever it appears among the arguments and ignores other arguments. They should also check that a headless run never creates a GUI application or loads a platform plugin.